Many classes across the project each spell out their own deleted copy constructor and copy assignment, two boilerplate lines repeated everywhere. The runtime's reference-counted base object should state that it cannot be copied in one consistent, shared way, matching the rest of the codebase.

Today HeapObject forbids copying by declaring its copy constructor and copy assignment as deleted. That matters for a reference-counted base: copying would duplicate refs_ and kind_, and the copy would start with a count that no Ref owns. The same two deleted lines appear in many other classes. I want one shared way to say "not copyable", so I make HeapObject inherit privately from morvick::NoCopy and include its header. I use private inheritance rather than public so nobody can convert a HeapObject to a NoCopy; it only carries the rule.

The declared copy constructor suppressed an implicit default constructor, so construction may change once it goes, and that needs a look. I also need to check whether any class derived from HeapObject names NoCopy again as a base, which could cause ambiguity or warnings. NoCopy should be empty, so the object size probably stays the same. A test should statically assert that HeapObject and a derived type are neither copy-constructible nor copy-assignable.